When the program installs its files on first start, a start that dies part-way can leave a half-written file, such as a truncated Database.Ini. The next start sees that the file exists and treats it as installed. Interrupted installs should leave either a whole file or none.

Today install() walks the source files and skips any destination that already exists. For the others it opens a QFile and writes in.readAll() into it. It checks only that both files open. The result of write() is never checked, and the destination is created under its final name before any bytes reach it. If the process is killed or the disk fills mid-write, a cut file stays behind. On the next run QFileInfo::exists(dst) is true, so the broken copy is kept for good.

I want the data written to a temporary file beside the destination and renamed into place only once it is complete. QSaveFile does exactly this through commit(). I plan to fold the write and the commit into the existing failure check, so a negative write result or a failed commit reports "Cannot write" with the errorString, the same as a failed open. An uncommitted QSaveFile drops its temp file when it is destroyed, so an early return leaves nothing at dst. A test should show that after a failed or interrupted write no file exists at the destination and a later start installs a complete copy.